Agent launching only knows the built-in programs: Claude, Gemini and Codex. A user can now define custom agents in the settings, but when one of those is launched it gets no start or resume arguments, so it cannot be resumed the way the built-ins can. Launching a custom agent should read its start and resume arguments from the settings as they are at that moment. If those settings no longer pass validation, the launch should fail with a clear error. It should not quietly start the program bare.

Right now agent_launch works out the provider, looks up the known session (hunting in Codex's own files for codex when needed), and calls plan_launch with the provider id. That function used to consult a fixed ResumeForm table holding the three built-ins. With the session flags moving onto CliEntry, plan_launch can now take an entry pointer. A provider that is not built in gets a null entry and starts with no arguments at all. Custom agents live in the settings StateFile, not in the catalog, so the launch handler needs a way to reach them.

The plan is to pass the settings into register_agent_commands and capture them in the agent_launch lambda. I only read the custom entries when find_cli(provider) finds no built-in. That way a broken custom section cannot block Claude or Codex. The entries are built fresh from settings.get(custom_agents_key) on every launch, so an edit takes effect without a restart.

detect_clis uses kept_custom_agents, which probably drops bad entries quietly. That suits a listing but not a launch. Here I call custom_agent_entries directly and wrap its CommandError so the reason comes back to the caller, prefixed with a message saying the custom agents in the settings cannot be used. Starting the program without its arguments would hide the problem.

HostCore has to pass state_.settings() in, and the header declaration needs updating to match. Tests should pin down four things: a custom agent with resume args resumes from a known id; a custom agent with no resume args starts a new session; an invalid custom section makes the launch of a custom provider throw, while built-in providers still launch; and an unknown provider still plans an empty launch.